An unattended command-line run can go wrong before it has done any real work, and today nothing stops it. A mistyped network address or TCP port is passed on as if it were meant, so the run could reach the wrong controller or port. An output name that is the same as the file being read can delete or overwrite that input. An output name that is a directory or a FIFO is not rejected either. A text output that cannot be written still reports success. Such runs should end at once with exit code 1 and an "Ошибка: …" caption that gives the reason, leaving every file as it was. Each run's log should also end by saying whether it finished or failed.

Today `OpenAndWriteTextOutput` loads the data file, takes a snapshot and calls `WriteTextOutput`, but it ignores the result and always sets the caption to the input name. If the output cannot be written, the run still looks successful. Nothing checks the parsed command line before the run starts deleting output files, writing them or opening a link. A `-n` or `-sp` value outside what the option can mean goes straight through. The output name, or its `.log` sibling, can be the very file the run reads from, and it can also be a directory or a FIFO.

I want a single check, `RefusalReason`, that runs before anything is touched. When it returns a reason, the run ends with exit code 1 and the caption "Ошибка: " followed by that reason. The range checks apply only to runs. A normal start is held to one rule: it must not delete what it reads. I could clamp or wrap bad numbers instead, but that is exactly how a typo ends up on another controller. Refusing is the only answer that cannot do harm.

The number checks need care. Text that is not a number at all, such as `-nabc`, keeps its default, as before, so only things shaped like whole numbers count. That includes a sign and digits too long to fit: `-n-255` and `-n99999999999` must both be refused, and when `ParseInt` fails to parse the digits that counts as out of range. The bounds are inclusive. `-n0`, `-n255` and `-sp65535` still start a command, while `-n257`, `-n300`, `-sp0` and `-sp70000` are refused. The port check applies only when a port text was given. With `-si127.0.0.1`, and with `-show` in front of it, the line probably counts as a run; the cases below depend on that, so it needs a look.

For clashes, I compare both `outputName` and `outputName + ".log"` against every input. The inputs are the `-z` file and every data-file argument, each with shell quotes stripped. The comparison is meant to catch the same existing file under another spelling. The test expects `./in.vi5` and `IN.VI5` to clash with `in.vi5`, so `SameExistingFile` has to handle both, and I still need to confirm it does. The case `-zrun.log -orun` clashes only through the `.log` sibling. For file type, a run refuses any output name that is not a plain file or absent, which covers `empty-dir`, `empty-dir/` and a FIFO. The message echoes the name as typed, trailing slash included.

Alongside this, `OpenAndWriteTextOutput` takes the reason back from `WriteTextOutput` and reports a failed write both through an optional `written` flag and in the caption. The log should close with "log end done" or "log end error", and on failure the reason should appear as an "(error!)" line. A conversion started from a data-file argument should begin a fresh `def.txt.log` rather than appending to the last run's.

The tests should run every refused case in a directory holding `in.vi5`, `run.log`, an empty directory and a FIFO. For each case they check exit code 1, that the caption starts with "Ошибка: " and contains the expected words, and that every one of those files is unchanged. They should also check that the edge values still start. A second test follows one log across three runs: a clean conversion, a missing input, and an output inside a directory that does not exist. For that last run, the caption should read "Ошибка: невозможно записать файл no-dir/out.txt: нет такого файла или каталога".